The history database can end up with the same practice, meaning the same sheets with the same stamp and result folder, recorded more than once. The live record path writes unconditionally. Only the path that catches up on waiting practices looks first, and the schema itself does nothing to stop it. This can happen when two programs record at once, or when the program crashes after the record commits but before the waiting file is removed. A practice counted twice skews every summary. A practice should be stored exactly once, enforced by the database itself. Existing duplicates should be cleaned up, keeping the first.

Right now `Record` opens an ordinary transaction and calls `Insert` without any check. `RecordOnce` goes through `RecordNew`, which takes the write lock up front and calls `Has` before each `Insert`. So de-duplication is a convention of one caller, not a property of the data. It holds only if every writer, including older builds of this program, looks first under the lock. The schema already has an index `practice_by_sheets`, but it is not unique, so nothing stops a second row.

I want the uniqueness in the schema. A new migration step does this and bumps `SchemaVersion` to 7. It first deletes the drawings of every practice that has an earlier practice with the same stamp and result folder. It then deletes those later practices, so the lowest id stays. Finally it drops the index and recreates it as `UNIQUE` on `(stamp, result_folder)`. With that in place, `Insert` can use `ON CONFLICT(stamp, result_folder) DO NOTHING` and report through a bool whether a row went in. When `numRowsAffected()` is below 1, it returns false before touching `lastInsertId` or writing any drawings, because the id would be stale and the drawings would attach to nothing of ours.

That lets `Record` return the bool itself, so `RecordOnce` goes away. `RecordNew` just collects the practices whose `Insert` returned true, and the look-then-insert disappears. `Has` may then have no callers left, which still needs a look. I am keeping the write-locked transaction, `TTransaction(db, true)`, for `Record` as well, so its behaviour matches `RecordNew`.

There are two subtleties with the upsert. SQLite rejects an `ON CONFLICT` target at prepare time unless a matching unique index exists. So `Insert` must check `lastError()` after `prepare` and `Fail` on it, rather than binding into a dead query. Also, a connection that read the schema before another program migrated it keeps the old schema until a statement makes it re-read. So after `Migrate` in `Open` I run a cheap `SELECT count(*) FROM sqlite_master` to refresh it before any insert is prepared.

Callers in the history layer must follow. `THistory::Record` emits `Recorded` only when something was added, and `Failed` only on an actual error. A duplicate is then quietly neither. `RecordUnrecorded` switches from `RecordOnce` to `Record`.

Tests should pin down several things. The same practice recorded twice, also from two connections at once and over several rounds, leaves one practice row and one set of drawings, and the second call returns false. A file migrated from version 6 that holds duplicates keeps only the earliest row and its drawings, and still passes the integrity check.